The line-position fit does its own plumbing against the model plug-in. It builds row-pointer matrices and label arrays, calls the Hamiltonian and derivative entry points, runs the eigen solver, and clamps the plug-in's counts. The model host already guards the same calls, so the knowledge about plug-in arrays lives in two places, and the two copies can drift apart. Block diagonalisation and derivative matrices should come from the model side of the code. The fit should only ask for a solved block, and energies, derivatives and level checks should stay exactly as they are. Header includes should follow the new document layout.

At present `LinePositionModel` has a private `Eigen` struct that holds a square storage vector, row pointers into it, the eigenvalues and an ordering. `Diagonalise` sizes that struct and builds a label array of `QNnumB` entries per row. It then calls `Hamilt` with writable copies of the constants and block values, and runs `tred2`, `tqli` and `indexx` itself. The derivative path does similar work by hand: it fills a flat n·n buffer for each constant, builds row pointers and calls `DHamilt`. `LevelMatchesBlock` copies the block quantum numbers, appends a spare zero and calls `HamSize`. Every count read from the model outside `LevelMatchesBlock` is wrapped in `std::max(..., 0)`.

That clamping and marshalling now sits in the model host too, whose `Count` helper already clamps `ConNum`, `QNnumG`, `QNnumB` and `HamSize`. In the fit code it is a second copy. The right fix is to let the model layer hand back a solved block and a filled derivative matrix. I will not keep a thinner version of the local `Eigen`. That would still leave the fit code knowing how the plug-in wants its label rows and spare entries laid out, and that knowledge should live in one place. So `Block` holds a `BlockSolver`, reads `d`, `order` and `matrix.get()` from it, and stores the derivative matrices as `RowMatrix`. `Diagonalise` becomes a call to `SolveBlock`, and the lazy dH build becomes `DerivativeMatrix`, filled only when its rows are still empty.

The block quantum numbers are gathered in four places, three of them with the spare trailing zero. I am folding them into one `BlockValues` helper. `BlockFor` needs them without the spare entry for its `BlockKey`, so it pops the last element off. The key must stay the same as before, or the cache would split or merge blocks wrongly. The zero matters for a model with no block quantum numbers, because the plug-in still gets a valid pointer. The comment in `Diagonalise` should say this, along with the spare constant for a model without constants.

`MakeFitLayout` drops its `std::max` because `ConNum` on the host already returns non-negative. `LevelMatchesBlock` shrinks to three checks: a positive size, a vector of that length, and the model's `BlockSize` for `level.qn` equal to the size. One edge case concerns me. The old code refused a level whose `qn` held fewer entries than `QNnumG`, before it read `qn.begin() + nBlockQN`. `BlockValues` does that same read with no check. I need to confirm that `BlockSize` rejects a short quantum-number vector. If it does not, a malformed snapshot could reach `BlockValues` and read past the end. I also need to check that `CaptureLevel` accepts the pointer type that `matrix.get()` returns.

The includes move from `engine/` and `fit/` to `document/capture.h` and `document/document.h`. The eigen routines are no longer called here, so `engine/eigen.h` goes. Other code may still build row-pointer matrices by hand for `Hamilt` or `DHamilt`, and that probably deserves a look. The header for `LinePositionModel` needs the `BlockValues` declaration, and it needs whatever header brings `BlockSolver` and `RowMatrix` into scope.

Tests should pin down that energies and both derivative modes are unchanged for a known model: the analytic expectation values, and the finite differences with `constIncrement`. The finite-difference path must still leave the snapshot untouched and capture into `scratch_`. Further tests should cover a model with zero constants and zero block quantum numbers, and a level whose `qn` is shorter than the block count, which must be rejected rather than read past. Repeated evaluation must reuse cached blocks under the same key and must not rebuild the derivative matrices.